The name the organiser types for e-mail in the settings window is never used to sign the results overview and results mail. The owner name is still read from an old "Eigenaar" key that the settings no longer write. It should come from the stored e-mail name, and a changed name should apply as soon as the main window is back.

Right now frmVeldom01's Form_Load reads taal.ini [Standaard] "Eigenaar" and passes it through BepaalEigenaarNaam to set EigenaarNaam. The settings window stores the organiser's name under "Naam voor e-mail", so the value it writes is never read. A second problem is that the name is read only at load. Even with the right key, a name changed in settings would not take effect until the next start. Form_Activate already rereads settings through LeesInstellingen, so it is the natural place to reread the name too. I'll put the read-and-resolve step in one helper next to BepaalEigenaarNaam and call it from both Form_Load and Form_Activate, rather than copying the two lines into each.

The blank case still falls back through trimming to AccountNaam. The existing test setup that wrote "Eigenaar" needs to write "Naam voor e-mail" instead, with padding so the trimming is exercised. A new test should save a name through frmVeldom06 opened from the main window, check EigenaarNaam afterwards, then save whitespace and expect AccountNaam, which is non-empty.